The single-instance check decides on its own where its lock file and socket live. Tests cannot put them in a throwaway directory. When the user's private folder cannot be found or the lock file cannot be created, the program only shows a generic "创建信标对象失败" dialog and exits, with nothing saying what went wrong. I want tests to be able to choose the location. I also want each failure to print its cause to stderr, so people can diagnose it.

Right now CheckSingleInstance builds a SingleInstance straight from g_instanceKey. The key is the only input, so the location is whatever SingleInstance picks internally. The command-line test sets a per-PID key but cannot keep the lock inside its QTemporaryDir. I'll give SetInstanceKey a second parameter, a folder that defaults to empty, and store it next to the key. Empty means the user's private folder, so existing callers keep working. Before constructing SingleInstance I resolve the folder. If none was given I ask SingleInstance::PrivateFolder for one, and it reports an error string. I pass SingleInstance::InstanceName(g_instanceKey) together with the folder, so naming and placement are explicit rather than hidden in the constructor. I'm keeping this as a static setter rather than adding a field to AppOptions, because tests already call SetInstanceKey before building the app.

If the private folder can't be resolved, I print the error to stderr with the dsp4620 prefix. I show the same critical dialog as the lock failure, set exitCode_ to 1 and return false, so both failures look the same to the user. For LockFailed I also print instance_->LockPath(), so it's clear which file couldn't be created. The SingleInstance side has to provide PrivateFolder, InstanceName, a constructor that takes a folder, and LockPath. The command-line test should pass dir.path() and still see the missing-file report. A test that passes a folder it cannot write to would pin down the LockFailed exit code.